Subclasses of TStrings cannot change how the whole list is read or written. Calls to AddStrings(const TStrings&), Text/SetText, LoadFromStream/SaveToStream and LoadFromFile/SaveToFile made through a TStrings reference always run the base code. A derived list that needs its own bulk text, stream or file handling should have those versions called even when reached through the base class.

Today TStrings declares IndexOf as virtual, and Assign overrides TPersistent, but AddStrings(const TStrings&), Text, SetText and the four stream and file methods are plain members. A derived class can hide them with its own versions. Code that holds a TStrings& or TStrings* still calls the base versions, so the subclass's handling is skipped. The fix is to make those seven declarations virtual. Hiding them in every subclass and casting at each call site would be fragile. Adding separate hook methods would grow the API for no gain, since the existing names already describe the operations.

Only the TStrings overload of AddStrings becomes virtual. The QStringList overload stays non-virtual, so an override of one overload will hide the other in a subclass unless that subclass adds a using declaration. I need to check existing subclasses for this. CommaText and SetCommaText also stay non-virtual. Adding virtuals changes the vtable layout, so every translation unit has to be rebuilt. A test should call each method through a base reference on a subclass that overrides it, and check that the override runs.